A practice database can now live on a PostgreSQL server as well as in a local file. The WHO growth functions exist only as SQLite functions, so a server practice has no z-scores, centiles, readings or age text in its queries and printouts. These must give the same numbers as the program on both stores.

Today the header offers registerSqlFunctions, which installs WHO_Z, WHO_CENTILE, WHO_READING and AGE_TEXT into an open sqlite3 handle. They are probably native callbacks over the in-memory WHO tables. A server has no such hook. So for a server database I want the functions written in the server's own SQL, returned as statements for the schema code to run when it builds a new practice. I'll expose this as serverSqlFunctions, returning a QStringList. The schema header's serverCreateStatements lists "its functions" first, so that is where they will be pulled in. The reference tables have to travel with the functions, loaded into velmora_who_tables and velmora_who_lms. The server functions then compute from those tables step by step, in the same order as the C++ path.

The edge cases are the places where zScore has no answer. WHO_CENTILE must return NULL there as well, and not a number. Ages outside the tables, and the boundary rounding in ageText, also need care. A test should run the same birth and measure dates and values against a file practice and a server practice and compare the results exactly, NULLs included. The started PostgresServer in the dialect test is probably the place to do that.